The trailing comments on the CommandJob members are padded out further than the house formatting style wants, so the block stands out and would show up as noise whenever the formatter runs. They should be aligned the way the formatter expects, with no change in meaning.

CommandJob holds four members: job, interpreter, window and refusal. Each carries a trailing comment. Right now those comments sit in a column a few spaces further right than they need to be. The formatter we use probably aligns trailing comments two spaces past the longest declaration, and here that is the interpreter line. So the extra spacing is just drift, perhaps from a longer member that has since been renamed. Left alone, the next automatic format pass would rewrite these lines anyway and mix whitespace churn into an unrelated change.

I only pull the comment column back to where the formatter puts it. Types, default values, names and comment wording all stay as they are. The destructor that closes job when it is not nullptr stays untouched, so behaviour is the same. No test can observe this. The only check worth running is that the formatter leaves the file unchanged afterwards. Other files being touched at the same time may want the same treatment, but that still needs a look.